The NCM suggestion for a product asks callers for a fiscal classification ID. Callers have the product, not its classification, so each one has to look the classification up first. The suggestion should come straight from the stored product's "C. Fiscal" code when that code is an 8-digit NCM.

Today ncmDaClassificacao takes a ClassificacaoFiscalID and reads Codigo from ClassificacaoFiscal. The fiscal screen works with a ProdutoID, so every caller must already know which classification the product points to. That is an extra lookup, and the caller could pass the wrong ID. I'd rather have the function take the product and join Produto to ClassificacaoFiscal on ClassificacaoFiscalID, filtered by ProdutoID. Then one query answers the question for the stored item. The header comment should say it reads the product's stored "C. Fiscal", the code printed on pre-printed notes, where many companies keep the NCM.

The guard for a non-positive ID stays, now applied to produto. A product with no classification, or with a dangling one, finds no row through the join. It should still give an empty result rather than a failure. The code after the query probably already returns empty when there is no row, but I need to check that. Every caller has to pass the product ID now, and I must look for any that still pass a classification ID. A test should cover three cases: a product whose classification code is a dotted 8-digit NCM, a non-NCM code, and a product with no classification.